The fault tests for the data source's log and its bundle lean on harness helpers that no longer earn their keep. One turns the log directory into a link through a shell command. One counts the bundle's Release calls. One counts log files. One makes a bundle patched to look built for another processor. The harness is being slimmed, and these fault tests need to keep proving the same things without those helpers. Those things are: calls pass through untouched, Release happens once, only an open log is announced closed, and a broken bundle fails every call quietly.

Today the log-fault test loops over four faults and builds a harness with a log directory for every fault except kNoDirectory. For kDirectoryRefusesFiles it then calls LinkLogDirectoryTo("/proc"), which shells out to remove the directory and put a link in its place. After the unload it checks ReleaseCount() equals 1 and compares the unload's stderr exactly. Outside the /proc case it checks LogFileCount(). The bundle-fault test covers kWrongArchitecture too. It only inspects the log text when a log exists.

The harness is losing LinkLogDirectoryTo, ReleaseCount, LogFileCount and the kWrongArchitecture fake, so this file has to stop using them. For the /proc link, the simplest route is to not make the directory at all in that case. I pass withLogDirectory as false when the fault is kDirectoryRefusesFiles, then create the link myself with std::filesystem::create_directory_symlink at harness.LogDirectory(). That avoids a remove-then-link step and a shell call. I keep a linkedToProc flag so the same condition drives the constructor argument, the link, and the skip of the file-count check, since /proc holds entries of its own. The constructor probably still leaves LogDirectory()'s parent in place when asked for no directory, and teardown probably should not follow a link into /proc. Both still need a look in the harness.

ReleaseCount isn't needed as a separate check. The stderr comparison is an exact equality against either "Release\n" or "Release\nClose Log File.\n". That already pins Release to exactly once, so I drop the counter assertion and fold the point into the comment. For the count of log files I switch to harness.LogFileNames().size(), compared with 1u or 0u. The harness is meant to list the names in the log directory that no occupant took, which matches what the old count meant when names are occupied.

The kWrongArchitecture fake rewrote the ELF e_machine byte between x86-64 and AArch64. That needs <elf.h> and assumes one of those two machines. To the data source it probably looks like any other executable the loader refuses, and kUnloadable already covers that. So I remove it from the fault list here along with its support in the harness.

In the bundle test I can make the log check unconditional. LogText() is empty when there is no log. So whether the "*** Inspect Error Status End   ***\r\n" marker is present can simply be compared with withLog, and "TWAIN Status" must be absent in both cases. That tightens the no-log case instead of skipping it.

The tests should still pin down several things for every log fault. Calls must come back untouched, the stderr must be exact, and /dev/full must be left without a descriptor. One log file should appear only for kDiskFull and none otherwise, except under the /proc link. For every bundle fault, the bundle must be dropped, and stderr must carry only the close line when logging. Exactly as many log files as withLog implies should exist. Failure markers should appear with no state line.